The wildcard matcher's core routines spread every single-statement guard across two lines, with the body on its own line and no braces. This makes the short early-return checks in the star handler, the main matching loop and the public entry point look taller and busier than they are, and probably out of step with the compact style used elsewhere. I want this section tidied into the one-line guard style, with matching behaviour left exactly as it is.

Right now match_star, wild_match_core and wild_match are written almost entirely as short guards: null checks, end-of-text checks, single-character comparisons that return 0, the star-skipping loop, and the trailing `if (*p) p++` that covers an unclosed class. Each one puts its body on a separate indented line without braces. Nothing is wrong with the logic. The three-way result of wild_match_core (1 for a match, 0 for a mismatch, -1 for an abort that no later start position can fix) and the way match_star stops on any nonzero result are both sound. The only problem is readability. I am going to fold each of these guards onto the same line as its condition, and also the empty `case '?':` label with its break. I will keep the explanatory comments at the end of the lines they describe, so the notes about aborts and unclosed classes stay next to their code.

I am deliberately not adding braces or restructuring the switch. Either would go beyond a formatting pass and make the change harder to check. match_class and the rest of the file above these functions probably need a look for the same style, but I am leaving them alone here. Since no expression, comparison or return value changes, the test expectation is simply that the existing matcher tests pass unchanged. That includes the cases for empty text, a lone star, escaped characters, classes, and patterns like "a*b" against text that ends early.